The click is rebuilt from scratch at every stage, even when nothing it depends on has changed. Its size is also never checked. At very high sample rates a low frequency can ask for a click over a billion samples long, and nothing refuses it. While a new click is being built, the old one can still be in memory.

Wanted:
- Keep the existing click while its inputs stay the same, and free the old one before building a new one.
- Cap the click at 32 MiB of 24-bit samples.
- Have the frequency and sample-rate checks say plainly which values fit within that cap.

Each stage's output lines must stay exactly as they are.

Today `MAKE_CLICK` runs `LIMIT_CLICK` and then always reassigns `clickSamples` and `clickBytes`, calls `GEN_CLICK` and converts the samples to bytes. `LIMIT_CLICK` takes `lowestPeriod`, counts down from `kStartCycles` until the periods fit below the rate, and writes the "too low for this tempo" line when none fit. `checkFrequency` only requires a finite, positive frequency whose whole part is at most half the rate. The upper bound in `checkRateFor` comes only from the beat counters and the audition frame count.

So the click length is bounded only by the rate. At 2147483647 samples per second, 1.5 Hz gives 1431655808 samples. The value check lets that through, and the program then tries to hold it in two buffers. Because `assign` builds the new contents while the old vector may still hold its buffer, a rebuild can briefly need room for two clicks.

For reuse, I'll record what a click is made from: the whole-number frequency the synthesis actually uses, the cycle count, the harmonic count, the length and the rate. When the new values match, `MAKE_CLICK` keeps the existing click but still writes the single newline that `GEN_CLICK` would have written, so the text of each stage does not change. Comparing the raw float instead would rebuild needlessly, and the whole Hz alone is not enough: 60.0 and 60.9 share 60 Hz but differ in length, 2205 against 2172 at 44100. When the values differ, I'll release the old click first and then allocate. `initClickState` must release too, and releasing has to forget the recorded recipe so that the next make builds afresh.

For the budget I want one function that returns the click length for a frequency and rate. I'll pull the cycle search out of `LIMIT_CLICK` into a shared helper so that the check and the real click can never disagree. With that, `LIMIT_CLICK` shrinks to setting the counts and the length and writing the "too low" line. I'll rename the binary search `lowestWorkingRate` to something general, because it will also search frequencies.

`checkFrequency` gains a second rule, "Frequency must be at least N Hz at this sample rate (the click must fit 32 MiB)". I'll search from 4 Hz upward only. From 4 Hz the click is three periods long and shrinks as the frequency rises, so the search stays monotone. Below 4 Hz the length jumps as whole periods stop fitting.

Some edges need care:
- 1.0 Hz at the top rate fits no whole period, so its length is 0 and it passes.
- Since a click is always shorter than the rate, the cap only matters above 11184810 samples per second. For example, 1.5 Hz at 11184811 gives 7456540 samples and passes.
- `checkRateFor` must include the click cap in its "first too high" search. At 60 Hz the highest allowed rate becomes 223696247.

The tests should pin down several things:
- Reuse across a run of stages: a repeat keeps the click, while a changed fractional Hz, a changed rate, or a return from a too-low stage rebuilds it.
- Each stage writes exactly its line, including the "too low" line.
- The sample and byte sizes are right at every stage.
- A rebuild after `releaseClick` starts from scratch.

I can detect a rebuild by marking the first sample, which is always 0 in a fresh click. For the budget the tests should cover:
- the lengths, including 1431655808, 11204262 and 11184810;
- the boundary of 575 Hz refused and 576 Hz accepted at the top rate;
- a 3.01 Hz case at 44739243 that asks for at least 12 Hz;
- the two `checkRateFor` results at 60 Hz.